Extracting a resource to a file opens the target path directly and truncates it. A failed write can therefore leave a half-written file or a changed earlier file. Whatever stands at the name, even a link, gets written through. The extraction should write a fresh file and put it in place only when that file is complete. On any failure, the folder and any earlier file should stay as they were.

Today the file layer's hook table has only open, create-or-truncate, read, write, flush, close and remove. The extractor probably writes straight into the target with FileCreate, so a failure after creation leaves the target changed. The file layer is getting two more hooks. One creates a file only when the name is free, which refuses a taken name including a dangling link. The other moves a file onto a name and replaces what stands there. This test helper's counting table, kCountingFiles, has to fill the two new slots, or they are left as null pointers. I add CountedCreateNew, which behaves like CountedCreate: it can be made to fail through FailNow and counts an open handle when the handle is positive. I also add CountedMove, which can likewise be made to fail and otherwise calls the system move.

Because the fail_at loop steps through every call, the move has to go through FailNow too. That way the test can check that a failed move raises EFCreateError and leaves no fresh file behind. The tests should check the folder listing after each failure, both with and without an earlier file at the path. They should also check that no handle stays open. The extractor itself still needs a look to confirm it now creates the temporary file new and then moves it.